On the desktop, the show's own loop presents each frame itself, and with vsync that present waits for the display's refresh. The wait holds back the show's pacing, so a slow or mismatched refresh makes the show lag. The window also has a fixed size and cannot be maximised. The picture goes into the rectangle the caller passes rather than one that follows the window. Full screen on Wayland, which cannot switch modes, does not work. There is no key to switch between a window and full screen. The picture should stay sharp and keep 4:3 at any window size, presentation should never stall the show, and it should be possible to count how many frames of each scene were actually shown.

Right now `SdlVideo` does everything on one thread. `lock` maps the streaming texture, `unlock` releases it, and `blit` clears the renderer, copies the 320x200 texture into the `ScreenRect` it is given, and calls `SDL_RenderPresent`. Because the renderer uses vsync, that present blocks until the refresh. The blocking happens inside the show's frame step, so the pacer ends up waiting on the display. `pumpEvents` polls SDL directly and handles only quits and renderer resets. The window is created without `SDL_WINDOW_RESIZABLE`. Full screen always tries an exclusive mode switch, which a Wayland compositor will not honour.

The root cause is that presentation is coupled to the show's thread. The Video interface now has a handoff protocol: `startHandoff`, `serve`, `wake`, `stopHandoff`, `labelFrames` and `framesShown`. The host runs the blocking loop on its own thread while the main thread serves the screen. I'll implement that in `SdlVideo`. While `handingOff_` is set, `lock` gives out the triple buffer's write slot from `FrameHandoff` instead of the texture. `unlock` publishes it with the current label and calls `wake`, and `blit` just returns Ok. `serve` waits for an event with `SDL_WaitEventTimeout`, drains the rest, and takes the newest published frame. If there is one, or if a redraw is pending, it calls `SDL_UpdateTexture` and draws. A triple buffer means neither side ever waits for the other, and frames the display can't keep up with are simply dropped. I could queue every frame instead, but the queue would grow and add latency. I could keep presenting from the show thread, but then SDL rendering would happen off the main thread, which many backends reject. `wake` pushes a user event registered once with `SDL_RegisterEvents`. I must guard against both 0 and the `(Uint32)-1` failure value.

The quit flag moves across threads. `pumpEvents` is still called from the show's thread, and during handoff it must not poll SDL. It only reports what `serve` saw, so `quitSeen_` becomes an atomic and `pumpEvents` reads it with `exchange(false)`. The event switch moves into `handle`, shared by both paths. `handle` also marks a redraw on SIZE_CHANGED and EXPOSED, and toggles desktop full screen on F11 or Alt+Enter (only on non-repeat presses), showing or hiding the cursor to match. The per-label counters in `shown_` are atomics because `framesShown` may be read from either thread. A counter is bumped only when a new frame was actually drawn, not on a redraw, and only for labels in [0, kLabels).

The picture's placement now follows the drawable, not the passed rectangle. `pictureRect` uses `SDL_GetRendererOutputSize`, so HiDPI drawables count in pixels. It picks the largest whole multiple of 320x240 that fits and centres it. When even one multiple doesn't fit, it falls back to the largest 4:3 rectangle. The texture uses nearest-neighbour scaling so the blocks stay crisp. `blit` ignores `destination` and shares `draw` with `serve`. Windows get RESIZABLE and ALLOW_HIGHDPI. On Wayland, full-screen setup uses FULLSCREEN_DESKTOP and skips the mode switch, reporting failures through the same `failFullScreen` steps.

Edge cases to handle. If the renderer is lost during serve, `serve` calls `restore` and forces a redraw. On a redraw with no new frame, `handoff_.shown()` must still hold the last frame. I need to check that `FrameHandoff` gives a valid buffer before the first publish, or that redraw before any frame is harmless. `handingOff_` and the pitch are plain fields, set only while the show thread isn't running, per the interface contract, and `label_` is touched only on the show's thread. `startHandoff` fails when there is no renderer or texture, and the host must fall back to the blocking path in that case.

Tests should pin down several things. `pictureRect` gives integer multiples and centring across a range of output sizes, including sizes below 320x240. `pumpEvents` during handoff returns a quit seen by `serve` exactly once. `framesShown` counts only drawn new frames per label and returns 0 out of range. Once handoff has started, lock, unlock and blit never touch the renderer.